The volume code reads sysfs-style attribute files and checks whether paths exist by opening them with std::ifstream. If a FIFO or some other non-regular file sits at one of those paths, the open can block the calling thread indefinitely. Checking an attribute or testing that a file exists must never hang on such a path.

Right now attributeIsOne opens the path with an ifstream and reads one whitespace-delimited token, then compares it to "1". fileExists opens the path the same way and tests the stream. Either call on a FIFO blocks in open until a writer appears. fileExists does not need to open anything, so a plain ::stat returning 0 is enough, and stat never blocks on a FIFO. For the attribute I'd rather use the project's RegularFile::read, with a 64-byte cap, than put a file-type check in front of ifstream. It is probably the same guard the desktop entry reader relies on through RegularFile::refusal, and having the check and the read in one place leaves no gap between them.

The read returns the raw contents rather than a token, so the match has to change. I'll accept exactly "1" or anything beginning with "1\n", which covers the usual trailing newline of sysfs attributes. Other whitespace that the old token extraction skipped, such as leading spaces or "1 " with trailing text, would no longer match. A test should place a FIFO at an attribute path and confirm the call returns false without hanging, and should also check that "1\n" reads as true.